The slip list window shows only what it read when it opened. When another workstation saves a new slip or deletes one meanwhile, this workstation's list does not change. Users need F5 on the list to read it again from the database, so slips saved elsewhere appear and deleted ones vanish. The cursor should stay on the slip it was on, not jump to the top. The F5 command button should say what it does in its tooltip: "Listeyi veritabanından yeniden okur; diğer bilgisayarlarda kaydedilenler de görünür." Without this, several workstations sharing one database see different, stale lists.

In this test file, the slip list window is prepared in Listing mode and then tested through its logic: moving to rows, finding by slip number, and refusing changes without a window. Nothing checks that the list can be read again while it is open. The firm list gets the same F5 behaviour at the same time. So the refresh probably belongs in the shared list machinery, and each window needs a test that pins it down from a user's point of view.

The test I want opens the list on the fixture's four slips and moves the cursor to row 1. It finds the command button captioned "F5-Yenile" and checks the tooltip text exactly. Then a second connection from the test database's openExtra inserts KAYNO 7 and deletes KAYNO 2. That connection stands for another workstation; reusing the session's own connection would not prove that the list re-reads. Before F5 the model must still have four rows, so the window does not refresh on its own and the check is meaningful. After F5 the row count is four again, because one slip came in and one went out. That is why I check the KAYNO set itself: 7 must be present and 2 absent. A count alone would also pass if nothing happened.

The cursor has to stay on its slip, and the test checks this by kayno, not by row index: the current row's kayno must be 1. Keeping the slip matters because a deleted or inserted row can shift positions; keeping the row index instead would land the cursor on a different slip. One edge case is a cursor on the very slip that was deleted. That needs a sensible fallback, though this test does not cover it.

The key is sent with QTest::keyClick to the window after QApplication::setActiveWindow, after waiting until the window is exposed. This is because the F5 shortcut is probably window-scoped and needs an active window to fire. That requires including QApplication.